readGroupList parses group-file text on its own, separate from the code the rest of the library uses for group files. Two parsers for one format can drift apart, and then opening a table's group list would disagree with reading the group file directly. The table should get its tag list from the shared group-file code instead.

Right now readGroupList reads the whole file into a string and then walks it line by line. For each line it skips leading spaces, tabs and carriage returns. It drops lines that are blank or that start with '#' or ';'. From every other line it keeps the first word and appends it to d->groupTags. The group-file header already declares readGroupFile and writeGroupFile. Keeping a private copy of the line rules here means any change to the comment syntax or the whitespace handling has to be made twice.

My plan is to add a function next to those two, groupFileEntries, that takes the text and returns the entries in order. readGroupList will then assign its result to d->groupTags. I'll keep the file reading in readGroupList, since it uses the DATA4's own file handle and readSome. One behaviour changes: the old loop appended to groupTags, and the new code replaces it. So I need to check that groupTags is always empty when this runs. I also need to check whether readGroupFile should call the same helper, and whether the helper treats '#' and ';' comments and a trailing '\r' the way the old loop did. A test should cover blank lines, both comment markers, CRLF endings, a last line with no newline, and trailing words after the file name.